The test helper that presses key chords only accepts a brace-written list. Tests cannot pass a key list they build at run time. Creating a volatile registry key to make the registry refuse a later write is also written twice: once in the registration tests and once, by hand, in the end-to-end main window test. The test support should let both kinds of test share these tools.

Today `Chord` takes a `std::initializer_list<WORD>`. It queues a key-down for each key in order, then walks the list backwards with `std::rbegin`/`std::rend` to queue the key-ups, and hands everything to `Send`. An initializer list cannot be built at run time, so a test that works out its keys, probably from a table of modifiers, cannot use it. Taking `const std::vector<WORD>&` keeps the same press-in-order, release-in-reverse behaviour through the vector's own `rbegin`/`rend`. Existing calls such as `{VK_CONTROL, 'R'}` should still compile, because the braces build a vector. An empty vector gives an empty input list to `Send`, and what `Send` does with that still needs a look. The declaration in the header changes to match.

The volatile-key helper moves from the registration tests into the testing_support registry helpers, next to `AppendRegistryTree`, with a comment saying why it exists. The commit-error test in the main window tests then calls it with `kCurrentUser` and `kVendorKey` instead of calling `RegCreateKeyExA` and `RegCloseKey` itself. That test needs the registry_tree header included. The existing chord and commit-error tests should keep passing unchanged.